The canvas marks characters the font cannot show: a control character gets an outlined box in the text colour, and a byte that is no character in the code page gets the same box, dotted and dimmed. The Windows backend and the Qt backend each keep their own copy of this: which characters get a mark, how the text is cut into runs and marks, and where the box goes. The copies can drift apart without anyone noticing. We want one definition that both backends draw from, with the rules and the box geometry testable without a window. What gets drawn must stay exactly as it is.

Right now the Win32 DrawText decodes the ANSI text to a wide string. Undecodable bytes come out as 0xFFFF (the UTF-8 "\xEF\xBF\xBF" handed to DecodeToUtf8). Pieces then cuts the string into a vector of Piece, each with its own copied std::wstring and a Mark. MarkOf decides the mark. 0xFFFF is NoCharacter. Below 0x20, or 0x7F through 0x9F, is Control. DrawMark works out the box inline: width is MarkAdvance minus 3, height is three quarters of the ascent, and the box stands at x + 1 on the baseline. The Qt file has the same enum, the same Piece and Pieces, and the same box arithmetic, written over QChar and QString. Its control test uses QChar::Other_Control instead of explicit ranges.

I want all of that in one shared header that both backends include. It holds the CanvasMark enum, kNoCharacter, a constexpr MarkOf over char16_t, a TextPiece and SplitAtMarks, and a MarkBox computed by MarkBoxAt. On the Qt side, the move replaces the category check with the explicit ranges. For UTF-16 units, the Cc category is probably exactly U+0000–U+001F and U+007F–U+009F, so Qt behaviour should not change. I'll check that before relying on it.

A piece now stores offsets instead of copied text: a start and a length into the decoded string. The header can then stay free of backend string types and allocations. SplitAtMarks takes a basic_string_view templated on the character type, so the Windows side can pass its std::wstring as a wstring_view. wchar_t is 16-bit on Windows, so the cast to char16_t inside SplitAtMarks loses nothing. The Qt side probably views its QString as char16_t.

In this file, the local enum, Piece and Pieces go, and a using-declaration for CanvasMark replaces them. TextAdvance takes a wstring_view so it can measure a substring without copying. Advance gains the text parameter and measures text.substr(start, length). The TextOutW call draws from text.data() + piece.start with the piece's length. The DT_CENTER width sum and the drawing loop both pass the text through. DrawMark gets its box from MarkBoxAt and keeps the early return when width or height is below 1, so a tiny font still draws nothing instead of an inverted rectangle. The dotted pen at 60 % blend stays here, because the pen is backend business.

The edge I have to get right is GDI's Rectangle. It excludes the right and bottom edges, which is why the old call ran to x + 1 + width + 1 and baseline + 1. Written in box terms, it becomes box.left + box.width + 1 and box.top + box.height + 1. Since box.top is baseline minus height, the bottom still comes out at baseline + 1 and the right edge at the same place as before. Qt's drawRect keeps passing the box width and height directly, as it did before. Mark advance stays the width of "0" in both backends. Empty text still returns early, and an empty view yields no pieces.

Tests should pin down the shared header with no backend involved. SplitAtMarks should merge consecutive drawable characters into one run. It should give each control character and each 0xFFFF its own one-unit piece, even when two marks are adjacent. It should split on 0x1F, 0x7F and 0x9F but not on 0x20 or 0xA0, and it should return nothing for an empty view. The start and length of each piece should add up to cover the whole text. MarkBoxAt should give left x + 1, top baseline minus three quarters of the ascent, and width digitAdvance minus 3. Its result should come out empty when the advance is 3 or less or the ascent is too small. Since MarkOf and MarkBoxAt are constexpr, static_asserts can cover part of this.